From the command line, `--assign-port N` only accepts a local serial device, a by-id path or a USB serial number. A COM number cannot be pointed at a networked serial server reached by an rfc2217:// or socket:// address. Scripts and operators with remote adapters need to bind a COM number to such an address, the same way the panel's table is changed.

Today the Assign branch of runPortCommand always calls adapterNamed to resolve the target to a SerialAdapter, then calls ports.assign. A URL can never resolve that way, so it fails as an unknown adapter. Before that lookup I check net::looksLikeServerAddress on the target. When it matches, I call ports.assignServer and report that the COM is now that serial server. I keep this as a cheap prefix-style check in the CLI and leave full parsing to assignServer in the ports table, which refuses malformed addresses with the parser's message, its last character dropped so the caller ends the sentence. Forcing an address through the adapter path would mean faking an adapter that has no USB identity.

The missing-argument message in takePortCommand should name the new accepted form. The help text changes to DEVICE|SERIAL|URL. Tests should pin down three cases. First, a socket:// or rfc2217:// target reaches assignServer and does not hit the adapter lookup. Second, a malformed URL comes back as a refusal. Third, a plain device path still goes through adapterNamed.